When an owned form, one shown with an owner window, has its WindowState set to minimised, the window manager iconifies the owner along with it, so the main window disappears too. Minimising an owned form should affect only that form. It should be put aside while its owner stays visible and in its normal state. It should read back as vbMinimized until it is restored or shown again.

Right now setWindowState, for a top-level form that is not an MDI child, just passes the state to the outer window's setWindowState. WindowState reads the minimised and maximised bits back from the outer window. For an owned form the outer window has its owner as transient parent, and window managers treat iconifying such a window as iconifying the whole group, so the owner goes down too. I can't make the manager behave differently. Instead, when m_owner is set, the outer window is a real window, and vbMinimized is requested, I hide the window and remember that it is put aside with a new member, m_abgelegt. WindowState checks that flag before it looks at the Qt state, so it still reports vbMinimized.

Restoring to any state while put aside clears the flag, applies the state, and shows the window again. Show also has to clear the flag, so calling Show on a put-aside form reads as normal. unloadImpl clears it too, so a reloaded form doesn't start out "minimised". MDI children return earlier in setWindowState and are unaffected. The test should check that the owned form is hidden and reads minimised, that the owner is still visible and reads normal, that vbNormal brings the owned form back, and that Show after minimising does the same.